The backup dialog's server frame now lets the user type the server host and port as well as the account. Pressing the send button starts the upload even when the port box holds nothing usable. The upload should not start until the port is valid, and the user should get a warning first, just as in the restore dialog.

Right now the cmdAction click handler in frmBackup goes straight to RunFtpUpload with fraServer->account() and fraServer->view(). Nothing looks at the fields first. The shared frame now has txtHost and txtPort, and the port box is free text. So a bad or empty port probably ends up in FtpAccount and then in ftp.Port inside connectOrSay, and the connection fails with a confusing error. The frame gives me checkFields(), which warns about the port and returns false while it is unusable. The restore dialog's handler already returns early when it fails.

I want the upload only when checkFields() passes. I'll keep the check in the click handler, not inside RunFtpUpload. That way the upload routine does not depend on widgets, and the FTP tests keep calling it directly. I don't need a separate message here, because the frame already shows its warning. A test should confirm that an empty or non-numeric port never triggers an upload and leaves the dialog usable, and that a valid port still uploads.